When a statistics page has nothing to chart, for example when the cellar is empty, the area above the table shows only a blank chart. Users should see a short sentence explaining why there is no chart, such as "La cave est vide.", on every page. The PNG export should save whatever is actually shown there.

Right now FiguresPage puts m_chart, a QChartView, straight into the vertical splitter above the table. drawChart always swaps in whatever Charts::build returns, so a table with no data still gets an empty chart and no explanation. I plan to wrap that spot in a QStackedWidget that holds the chart view and a centred, word-wrapped QLabel. drawChart then sets the label's text from Charts::blankText and picks which one to show using Charts::drawable. Those two helpers still have to exist in the charts code. I prefer a stack over hiding the view and laying out a separate label, because the splitter keeps one child with its stretch factor unchanged. I still build and replace the chart every time, so the old one is deleted as before.

Since the area can now show the label, Statistiques::exportPng should grab a new chartArea() accessor rather than chartView(). Otherwise it would export a hidden, empty chart. Tests should find the label by the object name "GraphiqueVide" and check that with an empty cellar the text is "La cave est vide." on the first page and again after switching to "Par type". Other pages should show some non-empty sentence. When there is data, the chart view should be visible and the label hidden.